Any place in the main window that asks the user to pick a file to open or save ends up in a real modal dialog. Automated tests cannot answer it and would hang. File choosing should go through the window's injected services, like message boxes, so tests can script the answers.

MainWindow already gets its clock, message boxes, auto-start, delivery, executable path and tray backend through MainWindowServices. File choosing does not go through that bundle, so it probably calls Qt's static dialogs directly. Those are modal, and nothing stubs them in this fixture. The add and edit dialogs owned by the window are the likely callers, for example when picking a sound. I want a FileDialogs interface with openFileName and saveFileName, passed in as a reference right after the message boxes. That is the same pattern MessageBoxes already follows, rather than a setter or a global hook. The real application builds QtFileDialogs next to QtMessageBoxes, and the benchmark gets a stub that returns empty strings.

In this fixture I add a FakeFileDialogs member beside FakeMessageBoxes and pass it in makeForm. Because it is a member declared in the struct, it lives as long as the fixture, though makeForm hands each window it creates to the caller rather than keeping it. Every other place that constructs MainWindowServices has to change in the same step, or it will no longer compile. Tests should pin down a few things. A scripted path gets used. An empty return, meaning cancel, leaves state untouched. No real dialog is ever shown.